A failed SMS send often leaves the status line with no cause. Examples are a phone number starting with 0 in an alert run, an unknown gateway, a gateway that never answers, and an answer without a known code. Closing the window mid-send ends it with no result at all. A gateway's refusal code counts as an ordinary answer. Standard error echoes table positions in the user's language. I want every failure to name its cause, an early close to count as a failure, refusals kept apart from successes, and the gateway's answer on standard error written in English.

Today SendFailed shows the failure text and, when no cause is given, the status line's previous text. Several callers pass no cause: the zero-phone alert, "no such gateway", and the empty-reply path, which only sets the TimedOut status first. The status line then repeats stale progress instead of saying what went wrong. abort() just stops the timer and socket, so closing during Connecting or AwaitingReply gives no outcome. applyVerdict treats every table hit as Answered and logs "ReplyText n" or "ErrorText n". I'll give each caller a specific cause from the texts, such as zeroPhone, noSuchGateway, noAnswer and closedEarly. abort() will fail with closedEarly while a send is under way.

Refused will share the Answered branch. SendFailed needs a kind parameter that defaults to Failed, so an answer without a known code can still report itself as Unrecognised with a cause. For the log, I'll pass a second SmsTexts in English into the constructor. It defaults to empty so existing callers still build. The log uses its word and falls back to the table entry when that word is empty. The caller loads language 0 once, reusing the texts when the language is already English. Tests should pin down Refused for negative or error codes and the "S3-K" cause for code-less answers, including that an unknown code like 7 is named. They should also check that abort mid-send fails.